Today a results upload fails as a whole when the LLM record holds a figure that is not finite, such as a NaN prefill rate or an infinite bandwidth on a decode point. The encoder reports an encoding error, and every other valid result in that run is lost. A non-finite LLM figure should be treated like one that was never measured. It should be left out, its reason should be stated, and the rest of the document should upload as normal. The sent JSON must still contain no NaN, infinity or null.

Right now `uploadPayloadJson` first runs `nonFiniteLlmFigure` over the LLM record. That helper checks each optional double, every decode point's `bandwidthGBs`, and each prefill shape's `gemmGflops` and `prefillToks`. On the first bad value it returns an encoding error such as "llm.llmPrefillToks is not a finite number". The helper's own comment says the LLM JSON form already drops a non-finite figure as if it had not been measured, and that the document was made to fail on purpose. That trade is poor. One bad measurement throws away the whole upload.

The LLM JSON writer is also changing so that a non-finite figure is absent with a reason: the one it already has, or else "the measurement gave no finite number". Its derived figures go with it: a NaN `llmPrefillToks` also drops `llmPrefillGflops`, and a non-finite decode point keeps only `bytes` and `method`. With that in place the upload side can trust the "llm" member and drop its pre-check entirely. I don't want to keep a second copy of the figure list here, because it would drift from the writer. The generic `firstUnwritable` walk over the encoded JSON still runs afterwards. It catches any stray non-finite number or broken UTF-8, so the other encoding checks keep working, including the one for LLM text.

For tests, I take the two LLM numeric cases out of the table of inputs that must fail to encode and give them a test of their own. A recorded payload with a NaN prefill rate and an infinite bandwidth on the first decode point should still encode. In the "llm" object, `llmPrefillToks` and `llmPrefillGflops` should be gone, the prefill reason should read the non-finite text, and point 0 should be exactly bytes plus that method. The unaffected `llmDecodeBandwidthGBs` should stay at 14. The text should contain no "null" anywhere.